VBUnZip32 cannot unpack password-protected ZIP archives, so users with encrypted archives get a failure and no files. It should ask the user for the password ("Please Enter The Password!") when an archive has encrypted members. If the user leaves the answer empty, no later archive in the same run should ask again.

Right now VBUnZip32 clears gsArchivoXls and calls zip::extract_all(archivo, carpeta). That function opens each member with zip_fopen_index and never supplies a password, so an encrypted member cannot be read. The error is caught and VBUnZip32 returns false. I want extract_all to take an optional password source, defaulting to none. It asks the source at most once per extraction, at the first encrypted member, and caches the answer. A missing password or a wrong one gives 321, like a damaged archive, and nothing is written into the target folder.

At the VBUnZip32 level, the source is an InputBox with the prompt "Please Enter The Password!". An empty answer sets a run-wide flag so later archives fail without showing the box again. The header comment describing VBUnZip32 needs to say all this.

Tests should check three things. First, two encrypted members lead to exactly one prompt. Second, no source, an empty answer, and a wrong password each throw kErrBadArchive and leave the folder empty. Third, at the VBUnZip32 level, after one refusal the next call fails with no second box. The tests should skip when the installed libzip cannot encrypt.